The print adjustment dialog lets users nudge the X/Y offsets, but they have no way to print a calibration sheet on the printer they are about to use. Working out the right offsets is guesswork without one. Add a "ちょうせいシート" button to the dialog. Pressing it should close the dialog as OK would and print the current card format's calibration sheet, not the card, on the chosen printer. The offsets should not be applied to that sheet.

Today AdjustPrintDlg::run() returns only QDialog::Accepted or Rejected. On OK it stores the adjustments, and printCard then prints the card with the offsets. The printer is only really set up once the platform print dialog is accepted. That means a calibrate button cannot print from inside the dialog. Instead it has to accept the dialog and tell the caller what to do. So I add a third result, Calibrate, and a calibrate_ flag that run() resets first. The button's clicked handler calls accept() and then sets calibrate_ only if result() really became Accepted, because accept() may refuse and leave the dialog open. I turn off autoDefault so Enter in the offset or start boxes does not set off calibration. The readPanel and storeAdjustments path stays the same, so offsets typed before pressing the button are still saved.

Other parts change too. The header needs kCalibrateId (1059) and the Calibrate constant. The template gets the push button and a taller dialog. printCard must treat only Rejected as cancel. It then branches to CalibrationSheet for the current format through a PrinterSheetTarget, skipping adjustX/adjustY. Tests should pin down three things: run() returns Calibrate after the button is clicked, it returns plain Accepted after OK even if an earlier run calibrated, and a refused accept() leaves calibrate_ false.